The realtime ASR session never delivers any recognized text. Today a reply from the service is checked for a JSON object and a non-zero `code`, and everything else is ignored, so `RealtimeASRListener::OnMessage` is never called. Replies need to become segment messages: the segment number, text, interim or final state, speaker and start/end times in the session's own audio time. Speaker segments, the service's final reply, connection drops and voiceprint filtering must also be handled. Without this, the feature is a connection that streams audio and shows nothing.

Right now `ParseResponse` reads the text with the file-local `ParseReply`. That helper rejects anything that is not a JSON object, and such a reply goes to `HandleError` with `kErrorParseResponse`. Otherwise the function only looks at `code`: a missing or non-zero code becomes `HandleError(code or -1, message)`. A reply with code 0 does nothing at all. The `result` object, with `index`, `slice_type`, `start_time`, `end_time`, `voice_text_str`, `speaker_segments` and `word_list`, is never read. The `final` flag is never read either. So listeners get started, error and stopped events but never a message.

The reply handling is about to grow well beyond a dozen lines, so I'm moving it into its own file of replies. `ParseResponse` will sit beside a `HandleResult`, a `HandleFinalReply`, and a `ToSessionTime` helper. This keeps the connection and reconnect logic in the main file readable. The JSON reader include and `ParseReply` move out with it. I could grow `ParseResponse` in place, but the result parsing, the segment numbering and the voiceprint step are a separate concern from the socket lifecycle.

Times are the subtle part. The service counts milliseconds of this connection's audio. When audio piles up while connecting, only the newest part goes out first. The test feeds 5.5 s while connecting and expects a 500 ms offset. `ToSessionTime` adds that offset and leaves negative times as they are, so an unknown -1 or a -7 passes through unchanged.

Members of the wrong type count as missing: a string `slice_type`, a fractional `index` (treated as 0), an `end_time` outside int32, or a numeric text. The segment number is a session counter, not the service's index. On a new connection, index 0 gets the next number. Each speaker segment of a result takes its own number, and an empty `{}` segment yields an empty final message. An interim result with speakers takes the first speaker's id. If a speaker segment is not an object, the reply is unusable, and like non-JSON or a non-object it leads to a reconnect.

Several edge cases need care. When the connection drops with an interim sentence pending, I flush it as final and log "[kelvora-asr]reconnect: flush unstable result as stable, segment_id=…". For `final` 1, any non-empty pending text is flushed first, then stopped is reported and the client closed. This applies whether or not a stop was asked for, with a log of `is_stopping_`. After that the session is idle: no second stopped after `kStopWaitMs`, and a new start connects again. Code 0 with no object `result` and no `final` 1 changes nothing. Every message is logged with "NotifyReceiveRealtimeASRMessage" before it goes to the emitter. For voiceprint filtering, `FilterText` gets the word list, the segment start, the connection offset, whether the result is stable, and the text. If a completed sentence is filtered to empty, nothing is shown and its number is reused. If an interim one is filtered to empty, the pending text is cleared, so a drop flushes nothing. The voiceprint commands don't exist yet, so I add a testing hook that installs a processor on the main queue and starts its detection.

The tests need the listener to record every field, so message text, final or interim state, speaker and times are all compared. I'll use a fixture that starts with typing step 0 and the 500 ms offset. A table of reply sequences pins the events, the connection counts and the log line counts. Separate tests cover the flush on a receive timeout with renumbering after reconnect, the final reply with and without stop, and an x-filtering processor whose recorded calls pin the arguments.